The program can only show telemetry that comes live from the simulator, so there is no way to watch a recorded session again on the panel. Users want to pick a recording and have it play in place of the simulator, at a chosen speed, with the panel and the car picture behaving as they do live. A server should keep sending what is replayed to its clients. A client cannot replay. When the recording ends, the panel should show the simulator as gone. This lets drivers review past laps without the simulator running.

Today Temps runs the upkeep and, when the simulator is read, Lectures acquires a snapshot. Then, inline, it calls SnapshotTaken, sends the snapshot if m_roles.MaySend(), sets m_snapshotsRestart when panel::PresentsSnapshot is off, and otherwise presents m_snapshot. The car skin check in Tick and CarSkinUpdate both ask m_acquisition.CurrentCar() directly. So the simulator is the only source, and everything after acquisition is tied to m_snapshot.

A replay needs that same after-acquisition path, so I'll lift it into TakeSnapshot, taking a snapshot reference and a send flag. Lectures then calls it with m_snapshot and MaySend(), and the replay code calls it with its own samples. The other choice is to copy replay samples into m_snapshot, but that couples the replay to acquisition state, and a helper is cleaner. In Temps, the replay branch goes after the listen-failure handling and before the readsSimulator early return. That way ReplayLectures gets readsSimulator and can end the replay for a client. The car lookup becomes a CurrentCar() helper that prefers m_replay->Car() while a replay is held, so the picture follows the recording. Both Tick and CarSkinUpdate use it.

The header needs the m_replay pointer, StartReplay, Replaying, and the replay handlers. The front end needs a recording chooser. Load should call ReplayChanged. Tests should check that a replay's samples are presented and sent by a server, and that a client refuses a replay or has it ended. They should also check that the car skin update follows the replay's car and returns to the simulator's car afterwards, and that a live session with no replay behaves as before.